Two issues show up in the import wizard's run page. First, when a run finishes with some rows rejected, the progress bar and percentage stop short. With 12 rows and one rejected, they read 11 and "92 %", even though every row was handled. A finished run should show a full bar. Second, pressing Stop writes "Stopped" into the output twice. It should appear exactly once. Both make a completed or stopped run look wrong to the user.

In TProgressConvertOutputer::OnFinish, the monitor's maximum is set to Status->TotalRows, but Done receives only Status->ConvertedRows. Rows that were rejected, counted in ErrorRows, were still read and written to the bad file. Because they are left out, a run with errors never reaches the maximum. I'll pass ConvertedRows plus ErrorRows to Done so a finished run fills the bar. The "records" text in the output should keep counting only ConvertedRows, because that is the number that actually went in. The end-to-end test with 12 rows and one bad row should then expect a value of 12 and "100 %". It should still expect "11 records" and the error notice.

For the duplicate "Stopped", the btnStop handler in TConvertDlg calls OnStop and then appends "Stopped" to memOutput itself. The comment I'm adding says the run already writes "Stopped" to the output on its own. So I'll drop the dialog's append and keep the run as the single source, since it already logs "Stopped" to the log file too. The million-row stop test should count occurrences of "Stopped" and require exactly 1, rather than just checking that the text is present.

Alongside these, TOneByOneExecutor::Convert builds its "not a valid integer" and "not a valid floating point" messages from the normalized number. The "out of range" messages already use the raw text t. I'll switch those two messages to t so the user sees the value as the file wrote it. A DBWriter test row with "2,2" should pin that behaviour down.